Two test files each define their own class that sets or unsets an environment variable for a scope, and the two copies have drifted apart. Two laboratory test fixtures also repeat the same helper that opens the impedance window. Tests should share one environment guard and one window-opening helper, so that fixes are made in one place.

This file has a local ScopedVariable inside its anonymous namespace. It takes a name and a const char* value: a null value unsets the variable, anything else sets it. The destructor puts back the previous value, or unsets the variable if it was not set before. The NEC test file has its own copy. That copy takes a QByteArray, always sets the variable, and stores its members in a different order. Keeping both means any fix has to be made twice. I am moving the guard into a shared ScopedVariable.h and keeping the const char* signature, because it also covers unsetting, which this file needs. The NEC caller then has to pass toLocal8Bit().constData(). The temporary QByteArray lives until the end of the full expression, so the pointer is still valid while the constructor runs.

The duplicated open(length) helper moves up into ShownMainWindowTest. That needs the ImpedanceWindow include there. This file only drops its local class and includes the new header. A test should confirm that a variable which was set before the guard gets its old value back afterwards, and one that was unset is unset again, in both the set and the unset cases.